Several letter-case tests each repeat the same boilerplate to run once under the starting locale and once under Turkish. That boilerplate includes an optional ScopedTurkishLocale, a hand-written trace label, and a problem check that runs only in the Turkish pass. I want one shared way to do this, so each test states it in a few lines and the tests cannot drift apart.

Today every such test loops over turkish in {false, true}. It writes its own trace string, "tr_TR.UTF-8" or "the starting locale", and declares a std::optional<testsupport::ScopedTurkishLocale>. Only on the Turkish pass does it emplace that optional and assert Problem() is empty. The pattern is copied across the ascii-case, number parsing, message extension and both settings tests. The label is retyped each time instead of coming from kTurkishLocale, so it could drift from the locale actually set.

I'll add a small class next to ScopedTurkishLocale in testsupport. It owns the optional, emplaces it when asked for Turkish, and gives Name() (kTurkishLocale or "the starting locale") and Problem(). Problem() returns an empty string when not Turkish, so callers can assert unconditionally. The Turkish locale must live exactly as long as the object, which stays scoped to the loop body. Each test then becomes a const local, SCOPED_TRACE(Name()), and ASSERT_EQ(Problem(), ""). The ascii-case test keeps its own turkish-only toupper check. Test behaviour should be unchanged, and every converted test should still pass under both locales.